When the user asks for browsing data to be cleaned at exit, the saved session file stays on disk. So does the damaged copy set aside next to it. Both still hold the addresses and titles of open tabs. Exit cleaning should delete both, so no trace of visited pages is left.

SessionFile can read, write atomically, and move a damaged file aside to "<path>.bad" with std::rename. Nothing deletes either file, so the exit cleaner has no way to clear the session. Both files name the windows' tabs. I'm adding a Remove() method that deletes path_ and path_ + ".bad". It returns true only when neither file is left afterwards. I'm using std::filesystem::remove with an error_code because that overload does not throw. It also reports no error when a file is already missing, which is the common case for the ".bad" copy. I try both files even if the first one fails, so one error does not leave the other file behind.

The cleaner has to build the path from the data folder. I'm giving the class a kFileName constant so the name is not spelled out again. The cleaner's caller, which probably lives in the history exit cleaner, still needs a look. The test writes both session.json and session.json.bad into appdata/path. It should check that both are gone after cleaning when the user asked for it, and that both remain when the user did not.